Copies, moves and saves write to a hidden temp file beside the target first. When the program is killed or crashes mid-operation, those temp files are left in the user's folders and pile up. Nothing ever removes them. A cross-volume move can also delete the source before the copy's name is durably on disk. And if the source disappears during the move, the move deletes the copy, which is now the only one. Leftover temp files should be cleaned up at start-up without touching a write that is still running or a replace's staged file. A move must never lose the file.

Today `MakeTempBeside` builds a ".vireldo-tmp-XXXXXX" name in the target's folder, opens it with `mkostemp`, and hands back the descriptor. `CopyRegularFile` writes into it and links it in under the final name. On failure it unlinks the temp and falls through to `return ok`. On success it returns straight away, and nothing makes the new directory entry durable. `ShellMoveFile` then compares the copy with `SameContent` and unlinks the source. If that unlink fails for any reason, it unlinks the copy too. When another process has already removed the source, that path throws away the only surviving copy. So the move should treat ENOENT there as success and keep the copy.

For durability, I add a small `SyncFolderOf` helper that opens the target's folder, fsyncs it, closes it and preserves errno. `CopyRegularFile` calls it after the link, so the copy's name is on disk before a move removes the source. Some file systems cannot fsync a directory and report EINVAL, ENOTSUP or EOPNOTSUPP. On those there is no stronger promise to be had, so the copy stands. Any other sync error unlinks the target and fails, which leaves the source intact. The failure branch now returns false explicitly, so the sync only runs for a successful copy. Splitting out `FolderOf` lets the temp naming and the folder sync share one way of finding the folder.

For the cleanup, I want one shared hidden prefix in the header. That way a sweep recognises every temp file the program makes, and `MakeTempBeside` builds its pattern from that prefix. The sweep cannot simply delete everything that matches, because another instance, or a save in this one, may still be writing. Timestamps would be a guess. A lock is exact: each temp file gets a non-blocking exclusive `flock` right after creation, and the lock lasts as long as the descriptor. The lock is best effort and its result is ignored. On a file system without flock the write still proceeds. The same lock has to go into `WriteWholeFile`, since it makes its own temp files with `mkostemp`.

The replace staging file needs special handling. It can be the only copy of a moved file, and its fate belongs to the journal note. It moves onto a sub-prefix of the shared prefix, and the sweep skips that sub-prefix. `SameContent` also leaves the anonymous namespace as `SameFileContent`, so other code can compare files byte for byte.

The sweep opens each matching name with `openat` using O_NOFOLLOW, so links are skipped, and O_NONBLOCK, so a FIFO cannot hang it. It keeps only regular files, via `fstat`, and then tries the lock. A file that refuses the lock counts as held. Before it unlinks a file, it re-stats the name and checks that device and inode match what it locked, so a file that took the name meanwhile survives. A folder that cannot be opened yields an empty result. A bare ".vireldo-tmp" without the trailing dash does not match. A name the sweep cannot remove simply stays.

The test should create two plain leftovers, a staged replace file, a file locked with flock, the bare prefix, a name that only contains the prefix, an ordinary file, a symbolic link and a folder. The first sweep should remove exactly two files and report one held, and every kept file should still hold its bytes. After the lock is released, a second sweep removes that one file. A missing folder removes nothing.